The game's window and the headless player each build their own JSON for every client message: hello, create, join, resume, swap, start and the four turn answers. Two hand-written copies of the same wire format can drift apart. The client messages should be written in one shared place, next to the server's messages, so both clients send exactly the same thing.

Today TNetLink and NetClient each spell out the messages inline. Both use {"type": "hello", "version": ProtocolVersion}, and both assemble create, join, resume, swap and start by hand. For the answers, TNetLink has a private Answer helper that takes a type and a field name that are always equal. NetClient::AnswerTo starts its answer with "move" and inserts "type" and the value field one call at a time. Create differs between the two clients. TNetLink takes a NetTableSetup with turn seconds and keep minutes. NetClient fixes four "classique" levels and merges its extra settings afterwards. I want one set of builders in the protocol header, beside HelloMessage and ErrorMessage, plus a table-request struct that replaces NetTableSetup in TNetLink. Its KeepMinutes defaults to DefaultKeepMinutes and its TurnSeconds to 0, meaning no limit.

One edge case matters. NetClient's create message now carries turn_seconds and keep_minutes defaults that it did not send before. Its `more` settings are inserted afterwards and still override them, but the server's handling of those defaults probably needs a check. The answer builder can take one name for both the type and the field. Callers of NetTableSetup will need updating. A test should check that each builder's output is exactly the JSON the clients sent before, apart from those two new create fields.